During a race the desktop window should show the player's splits as a strip of rows under the game picture, not just in the title or page. Today the window holds only the letterboxed 240×320 picture, so there is nowhere to put them. Wanted: the window grows taller to make room, the picture and strip stay centred together, and presses on the strip do not count as screen taps.

Today FitPicture chooses the largest whole scale at which 240×320 fits the drawable, centres it, and shrinks it by aspect ratio when the drawable is too small. ChooseWindowScale divides the usable height, after the title bar, by ScreenHeight alone. Neither leaves any space below the picture. I want the fitting header to keep a count of rows kept under the picture, measured at the picture's own scale, and treat picture plus rows as one tall block. That block sets the scale, the letterbox split and the vertical centring. A companion function gives the rect under the fit where the strip goes. It has the fit's x and width, starts at fit.y + fit.h, and its height is those rows at the same scale.

I could have given the window renderer its own layout logic. But pointer mapping goes through this same fit code, so keeping it all here means a press on the strip falls outside the picture rect on its own and is never a tap. The shrink-to-fit case has to compare the drawable against picture plus rows and scale the picture's height down by ScreenHeight/tall. The window creation needs its height grown to match. A test should set the rows to 22 and check the fit and strip rects in a 500×700 drawable, the chosen window scale, that the last picture row still maps and the first strip row does not, and then reset the rows to 0, since the count is global.